The budget view of a category, its expenses per month against its monthly budget, cannot be saved to a file the way the year report can. Users want to export it too. Today the year report writes bare whole numbers where the file expects amounts with a decimal comma, and that should be fixed as well.

Today exportYearReport takes its sums from yearReport. That call leaves the income and expense cursors on their last rows, so exporting moves the user's position in the ledgers. It also writes QString::number of the whole units, so a sum comes out as "1234" and not as an amount like "1234,00". The month detail total has the same bare form. I want a budget-view export next to it, and it has to behave the same way. It should not move any cursor, it should write amounts, and it should use the report grid's layout: a header of "*" plus the category number, then per month the expense, the budget and the expense less the budget. I'd rather use cursor-free reads, yearSums and a category-year read, than reuse budgetAgainstActual, because that one also moves the utgift cursor.

I can share one month-name table and one whole-to-amount helper across these exports. The comment on exportTexts also needs to change, since it now writes each field as given. Tests should pin down several things. Negative results have to format as "-N,00". Months with no rows should read 0,00. The header should be "*"+number. Cursor positions should be unchanged after either export. The year report should now read "…,00".